The names around the start-up settings dialog mislead. The interface that start-up drives is called a "form", and the name FrmSettings belongs to the adapter, not the window. I want the names to say what each piece does, so that start-up code and its tests read clearly. Behaviour must not change.

Today runStartUp takes a SettingsForm&. That is an abstract SettingsView that adds load() and showModal(), and closing the dialog runs the settings commit. FrmSettings implements it. It creates a SettingsDialog window lazily on first touch and forwards the field and pause-state calls to it. So "Form" names an interface and not a window, and FrmSettings names the adapter while the real window is called SettingsDialog. A reader expects the opposite. I'd rather rename than add type aliases, because aliases would leave two names for one thing. The interface becomes a modal view that extends SettingsView. The adapter is named for its lazy loading. The window takes the FrmSettings name.

This header only needs the new include and the new parameter type for runStartUp. The definition of runStartUp changes to match, as do the test fake (now derived from the renamed interface), the include paths and the moved files. Other callers of runStartUp or of the old names probably need the same edits. Nothing in the logic changes: load still sets PauseMode = -1 once, and showModal still commits on close. The existing start-up tests should pass unchanged apart from the names. They should still pin down that the dialog is shown once and that the commit runs before showModal returns.